The scripted test user interface still answers the advanced search, import preview and import clipboard dialogs itself, as if those were part of the general user interface. Those dialogs belong to the import and search workflows. Tests should script and inspect them through objects tied to each workflow, and the preview state should be a typed value, not a bare int. Keeping them separate keeps the shared test interface small and shows which tests depend on which workflow.

TScriptedUserInterface currently overrides ShowAdvancedSearch, ShowImportPreview and ShowImportClipboard. It keeps queues for each of them: m_searches, m_previewAnswers and m_clipboard. It also records what the search and preview dialogs were shown. The preview state arrives as an int, so clearing the "preview each" box is written as turning 1 into 0. I am moving all of this into two small test classes, TScriptedImportDialogs and TScriptedSearchDialogs. One implements IImportDialogs and the other ISearchDialogs. Each registers itself with the scripted interface through RegisterDialogs when it is constructed and unregisters by passing nullptr in its destructor. I prefer this to simply widening the int with a typedef inside the interface, because the dialog contracts then live next to their workflows. The state becomes TPreviewState, and PreviewEach turns into NoMorePreviews when the box is cleared.

The search body carries over as it is. I am also tidying the clipboard answer: it now takes the front answer and pops it exactly once before checking it. Whether the answer is missing or cancelled, the result stays false. Removing the methods and members from the header goes with this. Every test that called QueueAdvancedSearch, QueuePreviewAnswer or QueueClipboard on the interface probably needs to build the new objects, and that still needs a look. Tests should pin down that an empty queue means OK for the preview and Cancel for the clipboard, that the preview runs only when asked, and that deregistration happens on destruction.